Finding a location's nearest model rows in the kriging row index is slower than it needs to be, and this lookup runs for every estimate. Today the search reads each candidate's position from the full rows, which are scattered in memory. It also hands back every row in the latitude/longitude window rather than only those inside the cap. Its first cap guess assumes rows are spread evenly over the globe, and then it doubles the cap, which overshoots. The lookup should be faster and should still return exactly the nearest rows, including ties with the last one.

At present `RowIndex` sorts each latitude band's entries by longitude, and each entry keeps only the longitude and the row number. `candidates` guesses a cap angle from the share of rows wanted, `acos(1 - 2·count/rows)`, with a floor of 0.02. It then walks the bands and longitude ranges that cover the cap plus `kMargin`. For every entry in that window it computes the cosine to the query by indexing back into `rows[j].unit`. It appends every such entry to `near` and counts separately how many fall inside the cap. If that count reaches `count` it returns. Otherwise it doubles theta, and past about pi it falls back to `all()`.

The cost has two parts. The first is memory. The entries are sorted by position, but the `KrigingRow`s they point to are not, and each row carries a season array and more, so every cosine is probably a cache miss. The second is wasted work. `near` gets the whole rectangular window, corners included, so the caller has more to select and sort. The guess is also poor. The rows crowd on land, so a cap sized for an even spread usually holds many more than `count` rows. When it does not, doubling theta roughly quadruples the area.

I plan to copy each row's unit vector into the band entry, so the scan only touches the contiguous band arrays. `cosineTo` then takes a pointer to a unit vector, and `all()` passes `rows[j].unit`. This makes each entry larger, which is acceptable for an index built once per model. The entry struct lives in the header and has to gain the three-double vector there. The sort comparator stays the same.

Inside the scan I keep only the entries with `c >= cosTheta` and return once `near.size() >= count`. That is still correct. Every row left out has a cosine strictly below `cosTheta`, and every row kept is at or above it, so the nearest `count` rows are all in `near`. So is any row tied with the last of them, because a tie exactly at `cosTheta` is kept and anything outside is strictly farther. I start theta at half the even-spread radius, still with the 0.02 floor, and grow it by a factor of 1.4. That adds a few cheap iterations in sparse places but avoids scanning a huge overshoot. Each iteration clears `near`, so a retry leaves no stale entries behind. The fallback to `all()` past pi is unchanged. The small-model path (`rows.size() <= count` or no bands) is also unchanged and still returns every row.

The edge cases are the same geometry as before. The window still spans `theta + kMargin`. The poleward and dateline wrapping (the `to > 180` second call and its counterpart) is untouched, so only the membership test moved. I should still check that callers do not rely on `near` holding more than the cap. They probably partial-sort or `nth_element` it to `count`, and that is fine with a smaller vector that is guaranteed to hold at least `count` entries.

A test should compare `candidates` against a brute-force ranking over all rows. It should use a clustered network and query points in the open ocean, near both poles, across the dateline, and at a row's exact position. It should check that the first `count` entries after sorting match as a set, including rows tied at the boundary distance. It should also cover `count` equal to `rows.size()` minus one, which forces the loop to grow the cap or fall back.